When another program already has a CP210x bridge open, SI_Open on it from a second library instance should fail and leave the handle untouched. Today the second opener can get the port and share its byte stream. The port should open again once the first holder closes it. A failed open for reasons other than a missing device should not be reported as "device not found". The silent-tick timing tests should also record the worst tick they measured.

Right now SI_Open opens the tty non-blocking, sets TIOCEXCL and configures the port raw. Every open() failure comes back as SI_DEVICE_NOT_FOUND. TIOCEXCL on its own does not reliably stop a second opener. For example, a process with CAP_SYS_ADMIN can still open an exclusive tty. So two readers could split the meter's bytes between them. I'll add a non-blocking exclusive flock right after TIOCEXCL. It fails fast when someone else holds the lock, and because it uses the same advisory lock other serial tools may use, it probably keeps them out too. On failure the fd is closed and the result is SI_DEVICE_IO_FAILED. I'm not making SI_Open retry or block, because a poll loop must not stall. I'll also sort open() errors: ENOENT, ENODEV and ENXIO mean the device is gone, and anything else, such as EBUSY or EACCES, means the device is there but unusable.

The test opens a bridge, then opens the same tree with a second Cp210xTtyLibrary. It expects the second open to fail with the handle still nullptr. After closing the first handle, the second open must succeed, which checks that the lock is released on close. The silent-tick tests in both suites will record their worst tick in microseconds through RecordProperty, so slow CI hosts can be diagnosed alongside the 20 ms limit.